The interpreter's arithmetic and comparison instructions (add, subtract, multiply, less-than, less-or-equal) decode B and C as generic register-or-constant operands on every execution. They do this even though their operands nearly always have a fixed shape: B is a register and C is a register or a constant. That decoding sits on the hottest paths of numeric loops. These common cases should run faster, with no change to chunk format, to semantics, or to metamethod behaviour. Instructions with other operand shapes must keep working exactly as before.

Today BuildRunningCode copies each instruction into p->run. At a line start, and only when the word is not data, it swaps the opcode for kOpLineStart. The third copy holds the code exactly as loaded. Handlers such as L_ADD, L_LT and L_LE call RKB() and RKC(), which test the constant bit on every run. The loader already knows each operand's shape, so that test can be done once at load time instead.

My plan is to add running-only opcodes numbered from kNumOpcodes upward, in a RunOpcode enum ending at kRunOpcodeEnd. These are the RR and RK forms of ADD, SUB, MUL, LT and LE. The loader rewrites an instruction to one of them only when the word is not data and B is not an RK constant. Line marking then goes on top of the rewritten opcode. The other approach the code suggests, checking the shape inside each handler, only moves the branch rather than removing it. kOpLineStart stays at the top of the opcode field, so the static_assert must now check kRunOpcodeEnd against it. The dispatch table's padding shrinks to match, and its own assert changes to kRunOpcodeEnd + 8.

The third copy matters here. The interpreter probably reads it to recover the real opcode under a kOpLineStart mark. So that copy must carry the rewritten opcode without the line mark, otherwise a line-start ADD would lose its fast form. I am updating the Proto comment to say so. Anything else that reads that copy as chunk opcodes probably still needs a look. Tests should cover each new form with number operands, with metamethod or string fallbacks, with a constant B (which must stay unrewritten), and at line starts and jump targets.